The status strip's facts store the view's size mode as a bare int, where 2, 3 and 4 mean fit width, fit page and zoom. Now that the page view takes a typed size mode, the status facts should carry that same type. Then a mode can't be set by a wrong number, and both sides stay in step.

Today StatusFacts keeps sizeMode as an int that defaults to 3, and only a comment (2 fit width, 3 fit, 4 by zoom) tells a reader what the values mean. The page view now declares a SizeMode enum with kSizeFitWidth, kSizeFitPage and kSizeZoom. Its setSizeMode and sizeMode use that enum, so a copy of the value into the status facts would now turn a typed value back into a plain int. I'll include the PageView header and give the field the type imaging::SizeMode, with imaging::kSizeFitPage as its default. That keeps the old default value of 3. The enum's underlying type is int and its numbers are unchanged, so the value does not move.

I'm leaving windowmode as an int. It is the stored setting, and 0 (actual size) is a value SizeMode does not have. Any code that compares facts.sizeMode with 2, 3 or 4, or fills it from a plain int, probably needs to use the enum names now, and I still need to check those callers. A test should check that the default of a fresh StatusFacts is kSizeFitPage. It should also check that the status text for each of the three modes reads as it did before.